A picture can be watched as it is drawn, but the platform layer gives no way to ask whether a window is actually open or to title that window. It also has no way to wait a while for a key without consuming input meant for ReadKey. Add these abilities so a growing picture can be watched and cut short with a key, and so headless or console-only platforms still work.

For the window, the platform interface today lets callers show a finished picture (show_picture with a dirty rectangle) and close the window. Nothing can tell whether a window really opened, put a title on it, or hold it open for a while during a slow render while watching for a key. I am adding three virtual methods to the interface: window_shown, set_window_title taking UTF-8 in a string_view, and key_pressed_before taking a steady_clock deadline, which needs <chrono>. They get harmless defaults (false, no-op, false) rather than being pure virtual. That way platforms with no window, such as a console-only or test platform, need no edits and simply report that no window is shown.

The key wait has to consume its keys. If they stayed queued, the keypress that stops watching would leak into ReadKey. Returning at the deadline or at the first key keeps callers from blocking forever. Each real windowing platform still needs to override these methods. Tests should pin down that the defaults return false and that a key consumed while waiting is never seen by a later ReadKey.